The debug-log test that handles empty and very long lines only checks that nothing crashes when no log file is set. It asserts nothing about output. We want a test proving such lines reach the log file intact, line endings included, and that nothing is written once logging is switched off.

Right now `WithoutWindowOrFileNothingHappens` clears the log file, calls `DebugLog` with a normal line, an empty string and a 100000-character string, then ends with `SUCCEED()`. Its only guarantee is that these calls don't crash. It says nothing about whether an empty line still produces a line ending, or whether a long line is written whole rather than cut at some internal buffer size. Those are the cases where logging most often goes wrong.

I'm turning it into a content check. It points the log at a file in a `TempDir`, writes the empty and long lines, then clears the log file and logs "not logged". Finally it reads the file back with `testing::ReadHostFile` and expects exactly "\r\n", then 100000 'x', then "\r\n". That one exact comparison covers four things: CRLF endings, nothing dropped for an empty line, no truncation, and no writes after logging is disabled. This fits with one of the other test files, which is also tightening catch-all tests into real assertions.